Tests share application-wide state inside one test process. The batch, flags, language table and database gateway that one test leaves behind can still be there when the next test runs. Each test should start with that shared state as a fresh process has it, so tests stay independent and their results do not depend on order.

Today PerTestHome gives each test a new temporary home, with HOME, the XDG folders, Pictures and the Qt and application settings read from there. After the test it drains the serial queues and the global thread pool before it removes the home. That keeps files, settings, saved sessions and the log database apart between tests. It does nothing about state held in memory by the application delegate. So a batch, flags, the language table or the database gateway can carry over from one test into the next.

I'll reset AppDelegate's shared state in OnTestStart, right after moveInto(m_home). That way the gateway probably points at the new home's database and not the old one. Resetting at start, not in OnTestEnd, also covers whatever ran before the first test. The class comment should then list the new application delegate and shared state. A test should set shared state in one case and check that a later case sees it at its default.